When the sync pass fixes up the letter case of a destination path, it treats the player's own client folder like any other part of the path. If a sibling folder exists whose name differs only in case, files can land in that folder and not in the client's. The client folder should be used exactly as the player named it. Case should be ignored only for the folders below it, in normal syncs and in dry runs alike.

At present, Run (for the dry run's planRoot_), SyncFolder and PlanFolder all pass the whole destination through ResolveCasePath. That call matches every component case-insensitively, including the ones that make up the client's own folder. So a client at "Game/" next to an unrelated "game/" can end up resolved into the wrong tree. The task has no idea where the client folder ends, so I give it one. A ClientFolder string on TSyncTask, ending in "/", is copied in by StartSync from a main-thread setter that appends the slash when it is missing. A single helper, ResolveDestination, replaces all three call sites. If the folder begins with ClientFolder, it keeps that prefix verbatim and resolves only the remainder, using ResolveCasePath with a base and a relative part. Whether that two-argument form already behaves this way still needs a look. Otherwise the helper falls back to the old whole-path resolution.

Using the same helper for planRoot_ and for each planned folder matters. The rel computed in PlanFolder compares the two by prefix, and resolving them differently would break that. An empty ClientFolder keeps today's behaviour. The prefix check is case-sensitive on purpose, so a destination spelled differently from ClientFolder is treated as outside it. A test should create two sibling folders that differ only in case and set ClientFolder to one of them. It should then check that both a real sync and a dry run stay in the named folder while still matching differently cased subfolders below it.